The data-layer sequence test only ever writes a few rows per table. It never makes the Access engine allocate new data pages or split index pages, and those are the riskiest writes. The test should insert a larger batch, with names arriving out of order, into a table the run leaves behind. The file must stay consistent throughout that batch, and mdbtools must read back the right row count afterwards.

Today the Access run of SameResultsOnEveryDatabase passes a void callback to RunDataLayerSequence. The callback fires before every statement and runs jet::VerifyDatabase on the file each time. That works while the statements are few. Once the sequence bulk-inserts 150 rows into a new Serie table, a full verify per insert would make the test slow, and every SELECT would also trigger a check that cannot find anything new. So the callback needs the statement text. I change its type to std::function<void(const QString&)>, and the sequence passes ATrace.EngineText from OnTrace. In check, I skip anything that starts with SELECT (case-insensitive). For the bulk table, I verify only on every 25th "INSERT INTO Serie", counted in a separate bulk counter. That still catches a page split or new data page going wrong partway through, not only at the end.

Edge cases: the prefix match on "INSERT INTO Serie" assumes the engine text spells the statement that way. If the data layer quotes or brackets table names, the thinning would silently not apply, so that needs a look. The EXPECT_GT(checks, 40) floor should still hold, because the SELECTs skipped are reads. I also pin the bulk table from outside by expecting mdb-count of Serie to print "150\n", which matches kSeriesRows.